Every call resolution currently re-parses the same module binding contexts and class facts from node metadata. The incremental edge refresh keeps its own per-refresh copy of that parsing, and the one-off call resolvers parse everything again on each call. On large projects with frequent small edits this repeated parsing is wasted work. The parsed results should survive across calls and refreshes, and be thrown away only when the node they came from changes. Resolution after any sequence of edits must give exactly the same answers as parsing afresh.

Right now `RecordingLookup` derives from `LookupSource`. It logs every id it reads and holds private `contexts_` and `facts_` maps, so a module's binding context and a node's extra facts are parsed once per refresh. The lifetime of those maps is a single `incremental_refresh` or `refresh_derived_edges_fully`. `resolve_and_connect_calls_journaled` and its non-journaled sibling go further and pass `state.record` straight into `resolve_calls`, which probably parses on every lookup. `CachedLookup` also has private caches that die with the object. Nothing persists, so the same `extra_json` gets parsed over and over across edits.

My plan is to move ownership of the parsed data into `EngineState` as a `ParsedSideData` holding `contexts` and `facts`. `CachedLookup` will take a reference to that store. `RecordingLookup` then becomes a thin `CachedLookup` subclass that only overrides the read-logging methods and inherits `binding_context` and `extra_facts`. I considered keeping separate caches and copying between them, but a single shared store is simpler and puts the cache lifetime in one place. Both resolver entry points construct a `CachedLookup` over `state.record` and `state.parsed`.

One subtlety is the dependency log. In `CachedLookup::binding_context` and `extra_facts`, `node()` has to be called before the cache check. Otherwise a cache hit would skip the virtual `node()` call, and `RecordingLookup` would fail to record that the resolution depended on that node. Incremental refresh would then miss re-resolving callers when a module changes. Today's `CachedLookup` checks the cache first, so that order has to change.

Invalidation is the correctness risk. `upsert_node(EngineState&, ...)` must call `state.parsed.forget(meta.node_id)`, and `invalidate_file` must forget every id in the file index entry before removing them. Changes that reach the record directly, bypassing these hooks, can't be tracked. So `refresh_derived_edges_fully` clears the whole store before resolving, which makes a full refresh always safe. I still need to check whether other mutation paths, such as removals and bulk loads, need a `forget` or a `clear`.

The test should drive random projects through many edit steps, with occasional full repopulation. At each step it compares `resolve_calls` through a `CachedLookup` over the persistent store against per-call parsing over the record, for every node with calls. It should also assert that the store actually filled up and that enough comparisons ran, so the test can't pass vacuously.